The main window class carries too much. It holds the whole online update flow directly: the updater library handle, the running and show-result flags, the cached-update and restart-question handlers, and helper launching. It also owns the start-up file-association check and the engine output window. Because of this, the update logic can't be tested or reused apart from the window, and the header keeps growing. Each concern should live on its own, owned by the window. Update checks, the postponed restart, the association question at start-up and the output window should all behave as they do now.

Today CKinovueDlg declares eleven update methods that live in update_glue.cpp: UpdateDataFolder, ShowUpdateMessage, RunAsUpgradeHelper, SeedUpdateFiles, StartPendingUpdate, LoadUpdater, LaunchHelper, CheckForUpdateNow, OnUpdateResult, OnUpdateCached and AskRestartNow. It also holds the state behind them: a unique_ptr<UpdateLibrary>, updateRunning_ and showUpdateResult_. The update tests match the worker's messages by raw numbers (0x414 and so on) and so guess what the window does with them. The association check at start-up and the output dialog pointer sit in the window as well. None of these touch playback, but all of them reach into the window's privates.

My plan is to move the update flow into an UpdateCoordinator that belongs to the update layer. It gets a setup struct (settings section, runtime folder, server, library path, key hex, and a requestQuit callback), the settings file, and an object for the prompts. The message boxes stay on the window side in UpdatePromptBoxes, built with the window and options_.runDialog, so the coordinator itself never opens a widget. The restart helper used to make the window close itself. That becomes the requestQuit lambda, which posts WM_SYSCOMMAND/SC_CLOSE to Handle(). The worker's three message ids turn into named constants, and a delivery function routes them to OnCached, OnResult and AskRestartNow on an events interface. The tests can then listen through the same path the program uses. I considered keeping the methods on the window and only splitting the .cpp, but that would leave the state and the message decoding tied to the dialog.

The other two concerns move out the same way. AssociationPrompt takes the association option, runDialog, the settings file and settings, and OnInitDialog calls its CheckAtStart before the control panel is created, so the question still comes before anything plays. EngineOutputWindows takes getters for engine_ and dock_ rather than raw pointers, because the engine is created after the constructor runs.

Order matters in a few places. updatePrompts_ must be declared before updates_ so it outlives the coordinator that holds a reference to it. The destructor still resets updates_ before the engine. That used to stop an interrupted check through the kUpdaterStopMs wait, and the coordinator probably needs to handle that stop now; I need to check it does. A check that is still running when the window closes is the risky case. Callers need updating too: the command table calls w.updates_->CheckNow(), and UpdateRunning() becomes Updates().UpdateRunning().

For tests, the window test should keep asserting that UpdateRunning follows AutoUpdate, that a manual check ends, that the result text is shown, and that UpdateFromCached is written when the restart is postponed. The library test should count cached and question events and the result code through the real delivery path, with the restart answered "no".